Icon files (.ico/.cur) and animated cursors (.ani) are recognised by the loader, but nothing reads them. Opening one shows no picture and gives no message, and converting one produces nothing. The program should open and display them. An icon file with several images should step through its images, and an animated cursor should play its frames in sequence at the file's own rates. When converting, the output should be the picture shown first. These are common Windows image formats, and silently showing nothing looks like a broken viewer.

Today the two rows in the format table for "Animated cursor" and "Icon or cursor" use CALL_NOTHING and KIND_NONE with no readers. The table comment says outright that this build has no reader for them. g_iconReader is set to nullptr. Detection succeeds, the loader reaches CALL_NOTHING, and the file is dropped with no picture and no message. FormatIsRead reports false for both rows.

Neither format fits the row's three reader slots. An icon file holds several entries, and the animation timer has to read them one at a time from a file that stays open. That is why g_iconReader sits outside the table and takes an index and a base offset. An animated cursor yields frame and sequence tables rather than a single image. So instead of forcing a byHandle reader into the rows, I am adding two call kinds, CALL_ICON and CALL_ANIMATED. They dispatch to g_iconReader and to a new g_animatedReader, whose default values in this file point at ReadIcon and ReadAnimatedCursor from the icon module. I also need its header included here.

The icon row's kind becomes KIND_RASTER, and the loader switches it to an icon cycle when the reader reports more than one entry. The animated row becomes KIND_ANI. The IconReader signature also changes: count becomes an out-parameter, and textMode gains a case for the first icon of an animated file.

Edge cases to handle:
- Both globals can be null, because tests swap them. FormatIsRead must then answer false, and the loader must fall back to no picture silently.
- An animation's frames belong to its frame table, so the invalid-record free must not release them.
- AnimationDelay must clamp large rates so the timer interval cannot overflow.

The SwapReaders test helper has to save and restore both globals. The "no readers" test must null them. Tests should pin down four things: an icon file with several entries enters the cycle with the right count; an animated file shows the frame of its first step with that step's delay; a null reader gives no picture; and FormatIsRead follows the reader pointers.